The tag-builder dialogs reach straight into the application's platform dialog layer to run modal dialogs, pick files and show errors. Because of this the library cannot be driven by another host, and it cannot be tested on its own. The library should get those services from whatever host embeds it. It should also still behave sensibly when no host is set.

Today the widgets in this file call ui::Dialogs().Exec to run the colour picker in ColourEdit::ChooseColour, and ui::Dialogs().OpenFileName (passing nullptr as a last argument) to browse in UrlEdit::Browse. LinkDialog and the C entry points in TagHelper do the same, and also use ui::ShowError and ActiveHostDocument. That ties the library to platform/Dialogs.h. My plan is to route everything through a host the embedder installs with SetTagHelperHost. The widgets will include taglib/dialogs/Host.h and call free ExecDialog and OpenFileName helpers that forward to it. OpenFileName loses the unused trailing argument.

The free helpers probably need a fallback when no host is set. I still need to check what Host.h does then, and the behaviour should be sensible. Error display in Run can now throw from the host, so I'm wrapping it in a noexcept ReportError so nothing escapes to the C caller. The library tests will then use a scripted host that queues exec, open and message answers and counts unexpected calls. They should pin down OK and Cancel for each dialog, the clipboard contents, and running with no host at all.